This test file builds its own seeded random byte buffers with its own loop. Other tests, probably including new document save/load tests, need the same deterministic random pixel data. Each copy of the generator could drift from the others. Tests that need seeded random bytes should share one helper.

Right now `randomPixels(seed, size)` in this test seeds a `QRandomGenerator` and fills an uninitialised `QByteArray` with values from `bounded(256)`. It is a private static, so no other test can use it. The shared test-pixels helpers (`pattern`, `filled`, `sample`, `toPixel`) are the natural home for it. I'm moving the exact loop there as `randomBytes(quint32 seed, int size)` and documenting that it gives the same bytes for the same seed. The header has to include `<QByteArray>`, and the `<QRandomGenerator>` include moves with the loop.

I'm keeping `randomPixels` as a one-line forwarder rather than renaming every call site. That keeps this file's changes small. Because the algorithm is copied unchanged, any expected values derived from a given seed stay the same. A quick check that two calls with one seed return equal bytes, and that the buffer length equals `size`, is enough to guard it. I still need to confirm the helper source is part of every test target that includes the header.